The one-based array views (mat1, vec1 and similar) and the shared size limits live under the fit namespace and its header. Yet optim, the tests and others use them as general tools. Optim code should not depend on fit for these basics. They should be reachable as a neutral core facility.

In this file, svd includes "fit/one_based.hpp" and wraps its raw spans in fit::mat1 for a and v and fit::vec1 for w and rv1. It does this after checking the dimensions and returning svd_ier::bad_dimensions on failure. Nothing in the algorithm is fit-specific. The reference to fit is only where the one-based helpers happen to live. Other optim code leans on the same header for cvec1, ivec1, mat1, max_par and max_constraints, and so do the tests, including fit_context. The sensible fix is to move the header and its types under core and update every user.

I could keep a fit alias for the old names, but the fit code itself also switches to core:: spelled out. A clean move with no alias leaves one name for each thing. For svd this is purely a rename. The slicing with first(n) and the leading dimensions lda and ldv stay as they are. The existing svd tests should pass unchanged and still cover the bad-dimensions path and the decomposition results. The main check is that the whole project builds with no remaining fit:: references to these types.